A stored sensor profile can hold a correction matrix that is all zeros or singular. Loading it is accepted today, and every later reading then collapses onto a plane or onto X = Y = Z = 0. Loading such a profile should be refused as damaged, with a clear error.

Right now canComputeCorrection checks the reference matrix inline. It must be finite, its determinant must not be zero, and invertible() must hold. It refuses with kAbnormalReference otherwise. The profile decoder needs the same judgement on the correction matrix it reads. I don't want to copy the three conditions there, so I'm pulling them into a public isRegularMatrix in this file and declaring it in the header. It also checks that the matrix is 3x3 (kDim), which the inline test left out, probably because the reference was already sized by then. Using one predicate keeps the calibration and the loader agreeing on what counts as regular.

In the decoder, when the matrix fails, I report Damaged with an error at matrixAt + 8. This check comes before the trailing-bytes check. Tests should cover a zero matrix and a matrix with dependent rows being rejected on load, a valid profile still loading, and canComputeCorrection still refusing an abnormal reference with the same message.